When the chart database window is confirmed with OK, the chart engine and its radar are built anew. The new radar ignores what the officer set on the radar panel: sea clutter, rain and gain, the red palette and the chosen range (including "Chart") fall back to the radar's own defaults. The panel still shows the old values, so the picture no longer matches the controls. This happens whether the overlay was running or switched off at the restart. After a restart, the new radar should draw with exactly the panel's settings, and a chosen range such as 6 nm should still hold.

The restart path is tested in AChartRestartKeepsTheOverlayRunningOrTakesItAway. That test uses a local lambda to pick "Chart database" in cmbSetup, fire activated(3) and click OK in Cm93Database. It checks that a new radar is made, that the overlay stays up, and that the chart keeps its centre and scale. It never checks whether the new radar kept the panel's settings, so nothing catches the fallback to defaults. The repair itself probably belongs where the radar is recreated after the restart: the panel's clutter, palette and range have to be pushed into the new radar. I still need to look at that code to find where the new radar gets its values. This file only has to pin the behaviour down.

A second test needs the same restart steps, so I move the lambda into the fixture as restartChart(). The ASSERT_NE inside it still works in a void member function. I also want to read the new radar's properties directly, not only trust RadarService's mirrored fields. For that I add radarProperty(code). It calls radar->GetProperty, expects kOk, converts the value with RadarValueToReal, and returns -1.0 if the conversion fails. That gives readable numeric comparisons for RP_CLUTTER, RP_PALETTE and RP_RANGE.

In the existing test I choose range item 6 before the restart. After it I expect RadarService->range to equal 6 * 1852.0. This way the manual range is also shown to survive. The new test, ARadarMadeByAChartRestartTakesThePanelsSettings, sets the sliders with tbSea to 0, tbRain to 59 and tbGain to 20. Per the test's own comments these mean sea 99, rain 40 and gain 79. It then picks red and leaves the range button on "Chart". Before restarting it asserts the packed clutter value, 99 + 40·256 + 79·65536. That asserts the encoding I rely on before comparing against it after the restart, so a wrong assumption about packing fails early and clearly.

The important edge case is the overlay's state at the moment of the restart. I loop over running and off, with a SCOPED_TRACE so a failure names the case. When the overlay is off, a radar is still made (radarsMade goes up by exactly one). The settings must already be right when the officer switches it back on. A fix that only reapplies settings while the overlay is running would pass the first case and fail the second. Each loop pass ends by clicking RadarBtn, which turns the overlay off so the next pass starts from a clean state.

For the "Chart" range I compare against ChartItemRange(form->mainScale, SetupParameters.MonitorSize) instead of a fixed number. The expected value then follows the chart's scale, which the restart is meant to keep. I also check that btRange still reads "Chart", that the palette is 1, and that the RadarService state is Ready. Ready shows that applying the settings did not leave the manager in an error.

An alternative would be to keep the old radar across the restart instead of making a new one. But the existing test already expects a new radar, and the engine is rebuilt with it. Carrying the panel's values into the new radar is the consistent choice. The test measures exactly that on the radar object itself.